The directory list can miss a folder created or deleted on disk. If the subdirectories of the current directory are being read in the background and a change-on-disk refresh is asked for in the meantime, the refresh is simply dropped. That read may already have listed the directory before the change happened, so the rows it shows are stale, and nothing reads again. When a refresh is asked for while a read is under way, the list should read once more after that read lands, so the rows end up matching the disk.

In TDirectoryListBox, RefreshSubdirectories returns at once when reading_ is set. The assumption is that a read under way brings fresh rows anyway. That is only true if the read happened after the change on disk. With a SubdirectoryRunner, the read runs elsewhere and lands later. A change that arrives between the read scanning the directory and the read landing is lost, and nothing triggers another read.

I plan to remember the request instead of dropping it. RefreshSubdirectories will set a pending flag when reading_ is true. Both landing callbacks, the one in RebuildItems and the one in RefreshSubdirectories, will check and clear that flag and then start one more RefreshSubdirectories. Several requests during one read collapse into a single re-read. I considered cancelling the running read and starting fresh, but readsBegun_ already makes only the last read land. Re-reading after the landing is simpler and still shows the intermediate rows. RebuildItems begins a brand-new read, so it clears the flag first: a request made before that read began is covered by it. The flag needs to be cleared before the follow-up refresh runs. Using std::exchange covers that, and it keeps a refresh started from inside a landing from looping. In the synchronous path with no runner, reading_ is false, so that path does not change. The header comment on RefreshSubdirectories must change to describe the new behaviour.

For the test, I'll lift the HandOverRunner out of the earlier test so it can be reused. The test sets the current directory to C:\Windows and captures the read's result. It then adds C:\Windows\Late and refreshes, and only after that lets the stale read land. The test should check that a second read was begun. Once that second read lands, the rows should include Late in its sorted place.